The relay server has two problems that can leave loggers locked out. A connection that opens and never logs in keeps its place for as long as it stays open, so enough idle connections fill every slot and no real user can get in. Separately, when the process has no file descriptors left, a pending connection makes the server loop over a failing accept and burn CPU. An unauthenticated connection should be told that its login timed out and then be closed, so its place is freed. When descriptors run out, the server should wait quietly and take the pending connection once descriptors are free again.

Today run() builds a poll set each round with the listener and the wake pipe always asking for POLLIN, plus one entry per user. It then calls poll() with a timeout of -1, so nothing happens unless some descriptor is ready. A connected user holds a place in m_users until it leaves or is dropped. A connection that gets the "login: " prompt and then says nothing holds its place forever. With maxUsers reached (16 by default), every later connection gets "Sorry, too many users". acceptUsers() loops on accept4 and returns on any failure. On EMFILE or ENFILE the connection stays in the kernel's backlog, so the listener is still readable. poll() returns at once, accept4 fails again, and the thread spins.

For idle logins, I'll give each User a login deadline, set on accept to now plus a configurable loginTimeout in RelayOptions. The default is 60 seconds, and a test can make it short. Each round, after the reads and the accept, dropLateLogins() walks the users that are not gone and not logged in and whose deadline has passed. For each one it queues "\r\nLogin timed out\r\n", tries a flush, and drops the user. The drop is a plain close if everything was written and a reset otherwise, the same close-or-reset choice the rest of the code makes. The existing erase_if then removes them. To wake for a deadline with no traffic, poll() needs a finite timeout, so pollTimeout() returns the time until the earliest pending deadline. It rounds up to whole milliseconds so we don't wake a hair early and loop, and it clamps at zero below. Logged-in users and gone users don't count. With nothing pending it stays -1, so an idle server with only logged-in users still sleeps for good.

For the descriptor problem, one option is to close and reopen the listener, or to keep a spare descriptor to accept and close the connection at once. I'd rather not drop a connection that could have been served, and the test wants it served later. So when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set m_acceptPausedUntil to now plus a one-second pause. While it is set, the listener's poll events are 0, so the backlog doesn't wake us. pollTimeout() includes that time, and at the top of the next round the pause is cleared once it has passed. Other errors still just return, as before. The upper clamp in pollTimeout() uses the pause length, so a finite timeout never makes poll() sleep longer than that at a stretch.

There are edge cases. A user who logs in before the deadline must never be timed out, which is why loggedIn() is checked each time rather than clearing the deadline. A user already marked gone in the same round must not be dropped twice. A timed-out user whose socket can't take the message gets reset rather than holding output. The loginTimeout field also means every User constructor call passes the deadline.

The header needs chrono and optional, the new option with its default, the message and pause constants, the member, and the two private helpers.

Tests should pin both behaviours. For the timeout, use maxUsers 1 and a 200 ms timeout. Check that the idle client sees the prompt, then exactly the timed-out text, then is closed by the peer, and that a second client can then log in and get its greeting. For the descriptors, lower RLIMIT_NOFILE to the lowest free descriptor so that the server's accept has none left. Connect a raw socket, then measure the process's CPU time over half a second; it should stay under 100 ms where a spin would burn it all. Then restore the limit and expect "login: " within a few seconds once the pause ends.